The device ID table (ID, customer name, VCT primary current) is built separately in the data-change dialog and the machine-settings dialog, and the two copies have drifted apart. Both dialogs should show the same device list, set up in one place, so they look and behave alike and stay that way.

Today CCngData and CSetMc each build a three-column QTableWidget named "id1007" by hand. The headers, column widths of 100, 230 and 150, single-row selection and no editing match. Beyond that they differ. CCngData turns the grid on and sets only a minimum width of 500. CSetMc makes the header sections non-clickable and sets a minimum size of 500 by 220. Each dialog that shows devices repeats this block, and the small differences look like drift rather than intent.

I'll move the construction into a shared makeDeviceList(parent) helper under ui/device_list.h and have both dialogs assign its result to devices_ and list_. A common subclass would be heavier than needed, since the callers only use the table and add it to a layout with stretch 1. I still need to decide which of the differing settings the helper keeps (grid, clickable headers, minimum height), because both dialogs will pick that choice up. A check should confirm that both tables keep the object name, headers, column widths, selection mode and no-edit behaviour.